The main window can print columns from memory or from a column file, but it cannot yet view or check them. Users want to display columns and check them against results, including against the historical archive, from either source. These commands should be enabled only when columns exist and the window is free.

Today TFormPrincipa offers StampaMemoriaClick and StampaFileClick. The file variant asks for a .Col file through ChiediFile and reads it with ludo::LeggiFile. On a read failure it shows MsgErroreLetturaColonne and returns. I now need three more file-based actions: viewing, checking, and checking against the archive. Copying that prompt-and-read block into each would give four near-identical copies. So I am pulling it into one ColonneDaFile(msgErrore) that returns std::optional<ListaColonne>. It returns nothing when the user cancels or the read fails, and the caller passes in its own error text. Printing then becomes a single line. I will declare the new slots in the header and put them in a separate TFormPrincipaSpoglio.cpp, with ApriSpoglio and ApriSpoglioStorico next to ApriStampa.

The memory variants should follow StampaMemoria's enabling rule in AggiornaAbilitazioni, which is a.Colonne && libero. The file variants probably stay always enabled, as StampaFile presumably does, though I still need to check that. Tests should pin these cases: cancelling the dialog does nothing, an unreadable file shows the caller's message and opens nothing, and a valid file reaches the right form.